The diffraction spot finder mixes up noise and real reflections. It uses one noise figure for the whole pattern, but counting noise grows with intensity. On a bright halo, noise then passes for spots. A sloping halo also inflates the local spread, so real spots on it are lost. Single hot pixels and cosmic rays are reported as spots too, and the indexer may take one of them as its first spot. The finder should judge each candidate against the noise of its own level and its local background, including a sloping one. It should reject one-pixel events.

Today `find` builds a single noise estimate. It takes rows sampled every height/64, computes the absolute differences of horizontal neighbours, and uses 1.4826 times their median over √2, falling back to the mean difference when the median is zero. The pattern level is the median of the same sampled pixels. A candidate must stand more than 5 noise above that level and be a local maximum outside the direct beam. It is then measured against the median of the square ring of half width 5 around it. The spread is the larger of the ring's scaled median absolute deviation and the global noise, and the peak has to clear 5 spreads.

The global noise is dominated by the dark majority of the pattern. Counts get noisier as they get brighter, so on a bright halo the floor is too low and ordinary fluctuations clear it. On a sloping halo the ring median is still about right for a plane, but the deviations are not: a slope spreads the ring values and inflates the MAD, which hides genuine spots. Nothing checks that a peak covers more than one pixel, so hot pixels and cosmic rays pass.

My plan is to make the noise a function of level. In a new `measureNoise` I keep (mean level, difference) pairs from rows sampled every height/32. I split them into eight equal-count bins along level with `nth_element`, and take each bin's median level and robust sigma. I force the sigmas to be non-decreasing, on the principle that brighter is never quieter. `noiseAt` interpolates linearly between bins and clamps at both ends. A bin with a zero sigma is quantised, quiet data. It takes the mean difference, and then at least the quietest non-zero sigma. If no bin has any difference, the pattern is flat and the finder returns nothing.

For the background I use the corners and side midpoints of two rings, r = 4 and r = 6, which gives sixteen points. When all of them are inside the image, I fit a plane through them; by symmetry sum(dx²) = sum(dy²) = 6r² per ring. I subtract the plane before taking the median and deviations. At the rim I skip the fit and just take the median of the points in range, which must number at least 9. The spread becomes the larger of `noiseAt(background)` and the ring's MAD. I keep the MAD so curvature or nearby spots still raise it. I raise the spot threshold to 6 sigmas. The pre-filter can no longer use a single noise, so I let through any pixel above the pattern level; the real test is the local one. Finally, at least two of the four side neighbours must stand 2 spreads above the background, which rejects lone pixels.

The header needs the new methods, the pair-typed `sample_`, a `values_` scratch vector and the two curve vectors. In the indexer, spot 1 and spot 2 are chosen among spots whose Friedel mate lies within 3 pixels of the mirror point. When there are no such pairs, any spot is allowed. This guards against strays the finder still lets through.

Tests should pin down several cases. A pattern with a bright, noisy smooth halo and no spots must report none. A spot several pixels wide on a steep slope must be found. A single hot pixel must be rejected, while a 3×3 spot of the same height is kept. Integer data with mostly zero differences must still give a usable noise. A spot near the edge, where the rings are clipped, must fall back to the plain median. A constant image must give no spots.